A unit-group record of only a few kilobytes can make the reader build gigabytes of peer references, because every unit references every entry in the group's unicast master list. Records whose units-times-masters product is implausibly large should be refused, the same way oversized unit counts already are.

Today Read refuses a group only when its unit count exceeds kMaxUnitsPerGroup. It then builds every unit, and each unit holds a reference to each entry of the shared unicast master list. A record that claims close to a million units and a modest number of masters therefore costs units × entries references, far more than the record's size would suggest. I want to refuse the group before any unit is built, after the whole record has been consumed, just as the existing cap does. The bound should be on the product, not on the master count alone. A controller with a few units can legitimately carry thousands of masters, and a full group has only a handful.

I'll set the bound at sixteen references per unit of the largest allowed group. masterCount is zero when there is no unicast block. It is 64-bit, so the product with the already capped unitCount cannot overflow. Tests should cover a full group with 17 masters, the product just above the cap, exactly at the cap (accepted, with the last unit seeing every master), and a small ordinary case.